When a CSV batch cannot write its output, for example because the disk is full or the pipe is closed, it keeps sending queries and their answers are lost without a word. An input that fails while being read looks like a normal end of file, so the batch ends early and seems to have succeeded. Failure texts built from row fields can also carry raw control characters to the terminal. The batch should stop at the first write or read failure and report the system's reason. Rows read before a read failure should still be written, and control characters in failure messages should appear escaped.

Today `OutputWriter` writes each row's text with `context_.out.write` and flushes only when `flush_each_row` is set, and it never checks the stream. The header is flushed once and not checked either. So a stream that has gone bad just keeps taking rows while the workers keep running queries. The input is a `std::istream`, and a read error on it can hardly be told apart from end of file, so the `CsvReader` can only stop quietly. A row rejected by `CheckQueryInputs` gets `FailureBoxText(*complaint)` verbatim, and that complaint can quote field values with control bytes in them.

For the output, I'll call a small helper, `FlushOrThrow`, after the header and after a row whenever `flush_each_row` is set or the stream is already failed. It clears errno, flushes, and throws `OutputError` carrying strerror, or a plain "write error" when errno stayed 0 because the failure came from an earlier buffered write. This way buffered output is not flushed on every row, yet a failed stream is caught at the next row. The check comes before `++summary_.queries`, so a row that was not written is not counted. Flushing the header with a check means an output that takes nothing stops the batch before any query runs.

For the input, `RunCsvBatch` will take a file descriptor, so the reader sees `read()` errors with their errno and can throw `CsvReadError`. Its callers and the header comment change to match. In the parallel path I'll keep the error as a `std::exception_ptr`, catching both `BatchInputError` and `CsvReadError`. Then `parallel.Finish()` still writes the rows read so far, and the rethrow keeps the exception's real type instead of copying one fixed type. In the single-worker loop the error from `next()` already propagates after the earlier rows have been written. Still to check is how an `OutputError` thrown inside `writer.Write` from `ParallelRows` reaches the caller.

Row failure text goes through `EscapeControlCharacters`, the same as the other failure paths. Tests should check four things. A batch whose output refuses writes fails with `OutputError` before it runs any query. An unreadable input, such as a directory, raises `CsvReadError`. With several workers, the rows before a read error are written and the error keeps its type. A control character in a row's field appears escaped in the failure text.